The server tests that use raw TCP clients are unreliable. A raw client's connection is not guaranteed to be established when its constructor returns, so a test can move on before the server has queued it. The idle-timeout test also leaves very little room between the keep-alive interval and the timeout, so a slow scheduler or loaded machine can close the talking client by mistake. These tests should pass or fail for real reasons only, with every connection in place before the test continues and enough timing margin.

Right now RawClient opens its socket with SOCK_NONBLOCK and then calls connect. On a non-blocking socket, connect can return at once with the handshake still in progress. The comment assumes that on loopback the handshake completes from the listen queue before any accept, but a non-blocking connect does not wait for that to happen. Tests that count connections or expect a refusal right after building clients can therefore see the wrong state. The later reads and sends still need non-blocking behaviour so the Qt event loop keeps running while the test waits. So I want connect to block and the socket to switch to non-blocking afterwards. I'll create a plain SOCK_STREAM socket, connect, then set O_NONBLOCK with fcntl, which needs <fcntl.h>. I could poll for writability after a non-blocking connect instead, but a blocking connect on loopback is simpler and just as fast.

AnIdleClientIsClosedAndAKeptAliveOneIsNot uses a 150 ms idle timeout. The talking client waits 50 ms between each reply and its next `*OPC?`, and qWait plus the round trip can stretch that gap. So the margin against 150 ms is thin on a busy machine. I'll raise the timeout to 300 ms. I'll also raise the loop from 6 to 8 iterations, so the keep-alive phase (at least 400 ms of waiting) still clearly outlasts the timeout and the idle client has time to be closed.

The test should still check that the talking client gets "1\n" on every round and that the server has two timers once both clients are accepted. The rest of the test, which checks that the idle client was closed, probably needs a look to confirm it still fits the longer timeout.